The UI test suites that drive the program (window, job and menu tests) each carry their own copy of the same setup and teardown. Each copy clears the program's settings, turns off the automatic update check, starts the program and waits for its main window, closes it or kills it, and cleans up afterwards. They also repeat a helper that finds the main window's two pages. The copies have already drifted, for example in how long teardown waits for the program to exit. One shared base for these tests is wanted, so behaviour stays consistent and new suites don't copy the boilerplate again.

Right now ProgramWindow, ProgramJob and ProgramMenu each derive straight from ::testing::Test. Each one repeats the same steps. SetUp deletes kProgramKey and writes AutoCheckUpdate = 0. TearDown posts WM_CLOSE, waits, then calls Kill and deletes the key again. Each also keeps its own m_program and m_hMain. Their waits differ: ProgramWindow and ProgramMenu give WaitExit 30000 in TearDown, while ProgramJob gives 60000. CloseAndWait uses 60000 everywhere, and ProgramWindow's version also reads an exit code it never uses. Two of the files also carry identical copies of PageOf.

My plan is to put a fixture class in the shared driver header, which means it now has to include gtest. The class does the first-start SetUp and the close-or-kill TearDown, and I'll standardise on 60000 for both waits. It also provides a StartAndWait that takes a predicate for "shown". Each suite still needs its own notion of ready. The menu test only needs IsShown, the job test also wants foreground, and the window test additionally wants the current page shown. So a callback fits better than a fixed condition, and better than having several launch variants on the base class. StartAndWait does EXPECT_TRUE on Start. It only waits when a main window appeared, and it returns null otherwise, so each caller decides whether to assert. PageOf moves into the header beside IsShown, since it only relies on ClassOf, GetWindow and GetDlgItem.

The edge cases are mostly in TearDown. If the program never produced a main window, or the window is already gone, it skips the graceful close and goes straight to Kill. CloseAndWait clears m_hMain so that TearDown doesn't post to a stale handle. Subclasses that need more setup, like ProgramJob writing LastFolder1, must call the base SetUp first. Otherwise the registry wipe would erase what they wrote.

Along the way the suites drop their own copies and local helpers: they use ScreenRect instead of WindowRectOf, and the menu test takes its server URL from the shared web support. None of this gets a new test of its own. The existing suites have to build and pass unchanged, and the settings key should be gone after each test, including when the program is killed.